Each designer form carries its own copies of the same bilingual strings. These include the transistor-parameter hints for QIc, Ein, S, Beta, Ec max, Ic max, Vbe and RLw, and the little string helpers such as a blank-padding function. Several forms also keep message and label definitions that nothing uses any more, such as AjusteRb1, NoCalculable, Label6/Label11, Minimizar and stray " microW" fragments. The copies have drifted apart in wording, so a fix to one hint has to be made in many places. Each hint and helper should be defined once and shared. Dead definitions should be dropped. What the user sees must stay the same.

In the Parafase form, the anonymous namespace defines its own blancos(n), which returns a QString of n spaces. The Clones, A1 and B3 texts use it to pad the output. The control table in tabla() spells out long Texto literals as the .pista hints for Text8 (QIc), Text14 (Ein), Text10 (S), Text2 (Beta), Text5 (Ec max), Text6 (Ic max) and Text7 (Vbe). The same hints live in other designer forms: the Colector Común form has the same pattern for its RLw hint. The form2 header has its own Blancos, Lineas and U helpers. The mensajes, textos and rotulos namespaces here also still declare QicSuperaIcMax, AjusteRb1, NoCalculable, ValorComercialRb1/Rb2, Continuar, Minimizar, RotuloClones, RotuloAnalisis, B4, Label6 and Label11. These look like leftovers that nothing references any longer.

The root problem is duplication. The per-form copies have already drifted. NoCalculable says "Con estos datos no se puede calcular… Cambie el valor" here, while the other forms say "No se puede calcular con estos datos… Corrija". Every later wording fix costs N edits. Stale definitions also make it hard to tell which strings are live.

My plan is to reference a shared home for both pieces. The helpers go in disenos::piezas (blancos, lineas, u), and the hints go in disenos::comun::pistas (QIc, Ein, S, Beta, EcMax, IcMax, Vbe, RLw). form2 does not yet include designers/framework/textos_comunes.h, which is probably where these are declared. I replace the local blancos with a using-declaration, `using disenos::piezas::blancos;`, inside the same anonymous namespace. That way the call sites in Clones, A1 and B3 stay untouched. Form2 gets the same treatment with lineas and u, and its U call sites become u. I could have made a separate per-form header or a macro. But the .pista field already takes a Texto, so pointing it at a shared const Texto is the least invasive option. The table rows keep every other field.

One thing I have to watch is static initialization order. Clones, A1 and B3 are namespace-scope constants built by calling blancos. That is fine as long as blancos is an ordinary function, and I should confirm it is not a global object. The table is built lazily inside tabla(), so reading the shared Texto constants there happens after static init. If those constants were ever read at namespace scope in another translation unit, order would matter. Inline variables in a header would avoid that, and I need to check how the shared header defines them. The local blancos used QLatin1Char(' ') and form2 used QChar(u' '). Both produce the same space, so the shared version must also produce plain spaces of the exact count, or the padded layouts in the analysis sheet will shift.

The shared hint wording has to be settled deliberately. Where forms disagree, I pick one text and apply it to all. The current Parafase versions, including the "transistór" spelling and the BC548 Beta advice, are a reasonable baseline. I should diff each form's old hint against the shared one before deleting it. Before dropping the unused mensajes, textos and rotulos entries, I need a project-wide grep to confirm nothing references QicSuperaIcMax, AjusteRb1, NoCalculable, Label6, Label11, Minimizar, B4, EinZin or B5fin. A lingering use in a .cpp would break the build. The build will catch it, but a grep is quicker.

For tests, I want to pin down a few things. For each affected form, tabla() should return the same .pista Texto, in both languages, for every hinted control as the shared constants. The padded textos such as Clones, A1 and B3 should keep their exact blank counts. A string comparison on the Spanish and English halves would catch any padding regression. blancos(0) should return an empty string. lineas should join with a single line feed and no trailing separator. Finally, the build must still succeed with the removed symbols gone, which shows they really were dead.